The emergency dialog changes the program's shared state while it is still open, so Cancel cannot cleanly throw away what was edited. It should work on its own copy of the configuration and hand the edited result back only after OK, the same way the other settings dialogs are being changed to behave.

Right now EmergencyDialog holds an AppState& and reads and writes the image through it. saveData writes straight into shared state, and the dialog is tied to the whole application object when all it needs is the configuration and the text for the current language. The key lock, two-tone, function setup, scan, DTMF and call list dialogs are all moving to the same shape. The constructor will take a const Configuration& and a const TextContext&. It will keep Configuration and TextContext members by value and expose configuration() so the caller can read the edited copy after OK. I am not keeping a reference to AppState and snapshotting it, because a plain copy is simpler and drops the forward declaration. The header will include Configuration.h and TextContext.h and get the SPDX line.

The caller probably needs updating: after exec() returns accepted, it copies configuration() back. The .cpp has to use m_config and m_context everywhere it used m_state. A test should check two things. After a rejected dialog, the caller's configuration is unchanged. After OK, configuration() reflects the edited alarm and identity fields.